On Windows, opening or saving a file can leave its path spelled with forward slashes, depending on whether it came from a dialog, a drag-and-drop or the command line. The recent-files list then shows the same file twice. Each file should have one path, written with the platform's own separators.

Right now frmMain::OpenPath and FileSaveAs only pass the incoming path through WithCsvExtension before using it. Paths from Qt dialogs, drops and the command line can arrive on Windows with "/" separators, while other sources probably give backslashes. The recent list and anything else keyed on the path string then see two different spellings of one file. The simplest fix is to normalise at the point where a path enters the window. I will wrap the WithCsvExtension result in QDir::toNativeSeparators in both places. Then everything downstream, including loading, saving and the recent list, gets one form. That seems better than teaching the recent list to compare paths loosely, because every consumer benefits. On non-Windows platforms the call leaves the path as it is.

Tests that build expected paths with an embedded "UserData/KUJIMATE" should join the parts as separate path segments so they compare equal under native separators. The ledger tests build paths with .string() rather than through FsPath and PathText, and Japanese folder and file names deserve a case that round-trips through Build. A test should pin down that opening the same file with slash and backslash spellings leaves one entry in the recent list.